Telling what kind of document a file holds costs too much when the file is a ZIP package. Recognition first reads a 64 KiB head and then has libzip open the whole archive, from the path or from an in-memory buffer, just to look at a few small entries. A large .docx pays for all of that before it is even handed to the package reader. Recognition should read only the package's first bytes, its directory and the few entries it needs. It should give the same answers for files and for in-memory content, and it should leave very large packages to the package reader rather than inspecting them itself.

Today `recognizeFile` always reads `kHeadSize` bytes (64 KiB). When the head starts with a ZIP signature, `recognize` calls an `openZip` callback. For a path that callback is `zip_open`. For content it is a `zip_source_buffer_create` plus `zip_open_from_source`, with its own error bookkeeping. The local `ZipPeek` class wraps the resulting `zip_t*` and reads the first `maxBytes` of an entry found case-insensitively. This ties recognition to libzip's notion of opening an archive, when all it needs is a handful of reads at known offsets: the signature, the end-of-central-directory record, the directory, and a few small entries such as the content types part.

I want `ZipPeek` to be built from a random-access read function, a callable taking an offset and a count and returning bytes, together with the total size. With that, the file path and the in-memory path share one implementation, and libzip leaves this file. The class moves into its own header, because the ZIP parsing is a unit of its own and can be tested apart from recognition. It keeps `valid()` and the case-insensitive `read`, which `contentTypeOf` and `recognizeZip` rely on. It also gains a `large()` query, probably meaning the directory or archive is beyond what a peek should handle; its exact threshold belongs to that header. When it holds, `recognizeZip` answers `OfficeOpenXml` and lets the package reader decide, instead of calling the file damaged.

For files I read a short head of 4096 bytes first. That is enough to spot `PK\x03\x04`, and for a small package it may already cover the first local entries. Only when the file is longer than what was read and does not start with a local-file signature do I fall back to the full 64 KiB head, which the other signatures, text encoding detection and XML root sniffing still need. An archive that begins with the empty-archive signature `PK\x05\x06` therefore gets the full head, which is harmless. A file no larger than 4096 bytes is read once.

The read function for files serves from the head when `offset + count` fits inside it, and otherwise opens an `ifstream` lazily, only on the first miss. Each read has to call `clear()` before `seekg`, because an earlier short read leaves failbit set and would make every later seek fail. The result is trimmed to `gcount()`, so a read past the end returns fewer bytes, or none, rather than zero padding. For content, an offset at or past the end yields an empty string, and `substr` clamps the count. `ZipPeek` must treat short reads as a malformed archive rather than trusting the requested length.

Elsewhere, the build probably still links libzip for the package reader; that needs a look, and this file no longer needs `<zip.h>` but does need `<fstream>`. The new header has to be added to the build. The damaged-archive message in `recognizeZip` stays as it is for archives that are not valid and not large.

Tests should check that the same .docx is recognised identically through `recognizeFile` and `recognizeContent`. They should cover a package whose directory and content-types entry lie well past the first 4096 bytes, a truncated ZIP that still gets the damaged-archive message, and a package `ZipPeek` considers large coming back as `OfficeOpenXml`. Small non-ZIP files under 4096 bytes, longer ones needing the 64 KiB head (for example a UTF-16 text), and an empty archive should all keep their current recognition.